The header comments for the file helpers describe only the happy path and leave callers guessing at edge-case behaviour. It does not say that large writes go out in pieces, which error codes openFile gives for a folder, a missing file, a missing parent folder or an embedded NUL, that deleteFile refuses folders, what createFolderChain reports when a file is in the way, or what copyFile does when source and target are the same file. The comments should state these outcomes so that callers on both systems can rely on the same codes.

Today the comments on File::write, openFile, deleteFile, createFolderChain and copyFile give the general purpose and little else. write says it writes all bytes or fails. openFile only promises that the file stays closed on failure. createFolderChain says an existing folder counts as success but not what happens when a file sits at that path. Callers that branch on ErrorCode values have to read the Windows and POSIX implementations to learn which number they get back. That is fragile, because the two sides can drift apart without anyone noticing. I want the header to be the contract: write works in pieces of at most 16 MiB; a folder never opens as a file (5); a missing file gives 2 and a missing folder above it gives 3; a NUL inside the path gives 123 on both systems; deleteFile is for files, not folders; a file in the way of createFolderChain gives 183; and copying a file onto itself fails and leaves it unchanged.

Writing the codes down only helps if the implementations actually produce them. So I still need to check each backend, and probably adjust the POSIX side, where errno mapping for EISDIR, ENOTDIR and an embedded NUL may not already land on 5, 3 and 123. The same-file copy check is probably also a POSIX concern. Tests should pin each of these codes per function on both systems, confirm the self-copy leaves the contents intact, and push a write past 16 MiB to exercise the chunking.